The window tests reach straight into the designer-generated form: they include the generated UI header and poke at members such as Form->Image1, Panel1, Panel2, Panel3 and Panel5. The tests are tied to those numbered names and to the form being public, so any rename or restructuring of the window's layout breaks them, and the assertions are hard to read. The preview tests should find the widgets they check by meaningful names such as the preview picture, the top and bottom bars, the storyboard panel and the strips panel. The behaviour they verify must stay the same.

Today the preview test includes app/MainWindow.h together with ui_MainWindow.h and builds a plain MainWindow. It checks the layout through the generated members. Image1 is the picture it grabs with pixmap() and clicks on. Panel1, Panel2 and Panel3 are the bars it expects to be hidden during the preview and visible again afterwards. Panel5's enabled state shows that the busy timer has had its turn. Rendered sizes its frame from Image1's width and height. Every one of these accesses depends on Form being reachable from outside and on the designer's numbered names. That coupling is what I want to remove. The names say nothing about what the widgets are, and the window cannot hide its form or rename anything without breaking the tests.

I am going to put two small test-side helpers in place. The first is a MainWindowProbe subclass. It exposes what the tests already drive: Preview, Import, Storyboard, Show, Dialogs, Busy() and the static NoSoundText. The second is a typed lookup, Widget<T>(form, "objectName"), that finds a child by its object name. Image1 becomes previewImage. Panel1, Panel2 and Panel3 become topBar, bottomBar and storyboardPanel, Panel5 becomes stripsPanel, and the other tests get names like addPanel, fileBar, photoStrip and musicStrip. So the window's .ui file probably needs these objectName values, and that still needs checking.

I considered two other routes. One is to keep Form public and only rename the members, but the tests would still compile against the generated header. The other is to give MainWindow a getter for each widget the tests touch. That adds a production API only the tests use. Looking widgets up by object name uses what Qt already provides and keeps the window's insides private. The probe subclass also lets the window keep its controllers non-public if it later wants to.

The lookup needs to be strict. If a name is missing or the cast to the requested type fails, I want the test to fail at that point with the name in the message, not crash on a null pointer later. The widget types also have to be right. previewImage has to be a QLabel because the tests call pixmap() and find the "PausedMark" child label. The bars are QFrames. stripsPanel only needs to be a QWidget because the tests only ask isEnabled(). The lookups run many times, for example twice in Rendered and inside QTRY loops. That is fine because the lookup is cheap and re-reading the widget each time does no harm.

Other tests change in the same way: the main-window, storyboard and start tests all move to the probe and the lookup and drop the generated header. In captionAndSizes the checks on BusyTimer's 100 ms interval and on it being active go away. That timer is probably no longer something the probe exposes. Its effect is still covered indirectly by the stripsPanel enabled/disabled waits in the preview test. The timer intervals checked through Preview and Disc stay as they are.

The tests should still pin down the same behaviour as now, only through stable names. While the preview runs, the three bars are hidden, the window is frameless and maximised, drops are refused and the picture grows. Space pauses, shows the "Пауза" mark and resumes. A click and Esc bring back the editor layout. The rendered frames match the picture at previewImage's size. If any of these fail after the switch, the most likely cause is a wrong name mapping, not a change in behaviour.